The velmora-upload command only takes picture file paths today. A user who has a picture coming out of another program, such as a screenshot tool or a converter, has to write it to a temporary file first. I'd like "-" to be accepted as a file argument meaning "read the picture from standard input", in any position among the other files. If standard input does not give a usable picture, the command should say why at that item's place in the batch. The other files should still upload, and the exit status should report the refusal as it does for any non-picture.

Right now Upload hands line.files straight to UploadBatch. Every argument is treated as a path, posted from a mapping of the file. An argument of "-" is therefore just a name with no picture extension. The batch reports it through ShowNotPicture with the generic "not a picture (the name must end in ...)" message, sets refused_, and moves on. Nothing ever looks at standard input, and the Console probably has no input stream wired in yet. So main needs to set console.in to std::cin and console.inIsTerminal from isatty(STDIN_FILENO).

The approach is to build the batch myself. I walk line.files in order and turn each ordinary path into UploadItem::File. For "-", I call ReadStandardInputPicture(console.in, console.inIsTerminal, std::time(nullptr)). When it finds a picture, I push UploadItem::Picture with the name and bytes it produced. Then I call UploadItems instead of UploadBatch, keeping NotPictureStep::SkipItem and passing nullptr for the new argument. Building the items up front keeps "-" in its argument position, so output order and failure reporting match what the user typed.

When stdin gives nothing usable, I could print an error and stop, or drop the item. Stopping would break the existing rule that one bad item does not sink the rest, and dropping it would hide the problem. Instead I keep an item named "-" with an empty ByteSet. The batch already treats a non-picture name as refused, so it reaches ShowNotPicture at the right place and the exit code becomes kExitRefused through the existing path. The only thing that must change is the wording. ConsoleBatchView gets a NoteInputProblem setter that stores the reason, and ShowNotPicture prints that reason instead of the extension message when the path is "-" and a reason was noted.

There is a second display detail. A picture that came from stdin probably has no path, so AddUploaded on failure would print an empty name. I fall back to the item's name when path is empty. Successful output is untouched, since it goes through the existing branch.

For edge cases, a terminal on stdin should not block waiting for typed bytes. Passing inIsTerminal lets the reader refuse with a reason, which is why it is threaded through. The current time goes in, probably so the reader can give the picture a name. If "-" appears twice, the second read finds stdin drained. That should surface as a noted problem, but only one inputProblem_ is stored, so if both reads fail, the last reason read is the one shown for both "-" items. A file literally named "-" can no longer be uploaded by that name. I also still need to check that UploadItems accepts owned bytes for Picture items, while the "lent bytes" comment keeps describing the file items.

Tests should cover these cases. Piping a PNG with "-" between two files uploads all three in order. A terminal stdin produces the reader's problem text at "-" and exits with kExitRefused while the other files still go up. Empty stdin is refused the same way with its own reason. A failed upload from stdin names the item rather than printing a blank.